Notifications are addressed only by the production's name and the person's name. Names repeat, so after a rename or when two productions share a name, an invitation can reach the wrong person or nobody. When the web service refuses a request, the user gets a generic "check your connection" or saving message instead of the reason the service gave. Notifications should find their person by production and crew codes, and the service's stated reason should be shown to the user.

This header documents the endpoints. kSendNotification takes Rg, DeviceID, Name, Msg1–Msg3 and ProductionName, so the service can only match a production and a person by name. Names are not unique: a director can rename one production to another's name, and a person's name can appear in several productions. Codes are unique, so I'll document ProductionCode and CrewCode as extra parameters. CrewCode is empty when it isn't known, and the service then falls back to Name within the production identified by the code. SendNotification adds currentProduction->ProductionCode itself, and the callers pass the crew code from the commit reply. They must use Find and not indexing, so that an uninvited person gets an empty code.

I also want one shared way to read why the service refused a request. I'll declare ServiceRefusal for a SoapHandle that has run and for a reply XML. It returns the message part of the service's "Field:message" ErrorPrefix in the interface language, or empty when there is none. Saving and uploading can then show that reason and fall back to their generic wording otherwise. A service test should pin down that a notification reaches the person of the production's code, and that a name shared by two productions reaches nobody when no code is given.